The newsreader can only talk to a news server over an unencrypted connection. Many providers now expect TLS, either from the first byte on a dedicated port or by upgrading a plain connection with STARTTLS. Both modes should be offered for the main server and any per-connection server, with each mode's own default port.

When a server's certificate cannot be verified, the connection should not fail as though the network were at fault. The user should see the reasons, the subject, the issuer and the SHA-256 fingerprint, and be asked whether to trust that certificate for that server from now on. Once trusted, the certificate should be accepted silently. If it later changes, the user should be asked again.

Today the socket wrapper opens every connection with a plain connectToHost. It arms quick-ACK and emits connected when the TCP link is up. It reports any disconnect it did not cause as closedByPeer. It forwards socket errors other than a remote close to the handler, which treats them as faults to retry. I still need to check the header to confirm the underlying socket is a QSslSocket or to change it to one. The rest of the wrapper only uses QTcpSocket signals, which a QSslSocket also provides.

I give connectToHost a tls flag. When it is set, the call goes through connectToHostEncrypted. I add startTls, which calls startClientEncryption on an already connected socket for the STARTTLS case, after the server has agreed. The encrypted signal becomes our own encrypted signal, and it arms quick-ACK again because the handshake is a fresh burst of traffic. The per-connection bookkeeping in Connections, such as tlsStep and the STARTTLS exchange inside loginStep, lives in that file. Its link setup already expects these signals.

Trust is decided in a slot on sslErrors. I compare the peer certificate's SHA-256 digest, as hex, with a pinned value the caller supplies. On a match I ignore exactly those errors and the handshake goes on. On anything else I leave the errors unignored, and Qt aborts the handshake once the slot returns. I do not want to show a modal prompt inside that slot. It would stall the handshake while the user reads, and the inactivity logic would see a dead link. Instead I record the refused certificate and its errors and set m_rejecting. Connections can then ask the user at its own pace, and its lastActivityMs already reports "now" while a link is awaiting trust. Pinning by digest is simpler than adding the certificate to the CA set. It also means a changed certificate fails to match and the user is asked again. Connections phrases that case differently.

The abort that follows a rejection has to be quiet. In the errorOccurred handler, when m_rejecting is set, I emit certificateRejected only for SslHandshakeFailedError, and only once, guarded by m_failed. Every other error in that state is swallowed, so the handler never hears a retryable fault. The disconnected handler also skips closedByPeer while rejecting. A null peer certificate or an empty pin never matches, so it always goes to the user. The rejection state is cleared in connectToHost, startTls and close, so a refused certificate from one attempt cannot leak into the next.

The header needs the new signals, the verify slot, the static fingerprint helper, the pinned value and its setter, and the rejection members. Connections probably keeps trusted fingerprints keyed by host and port and hands the right one to the socket before each connect. The state text table only gets reflowed to one entry per line, with the same texts and the same bounds check.

Tests should pin down several things. A matching pin lets the handshake finish and emits encrypted. A mismatched or absent pin yields exactly one certificateRejected, carrying the peer certificate and its errors, with no closedByPeer and no errorOccurred. Reconnecting after a rejection starts clean. A plain connection behaves exactly as before. The fingerprint should be a lowercase hex SHA-256 string, which other code re-spaces into uppercase pairs.